Site startup should refuse a backup folder placed inside the site folder, since the site would then serve old copies of pages to anyone. It should also stop reporting a site path that is a file as missing, and say plainly it is not a folder.

Right now ValidateSiteOptions folds two failures into one message: if canonicalising o.root fails, or the result is not a directory, it says the site folder does not exist. That misleads anyone who points it at a file. I split the check, keeping the "does not exist" wording for the canonical failure and returning that o.root is not a folder otherwise. For the backup folder, the code fills in a default of root plus "-backups" when none is given, then creates whatever it is given without checking where it lands. A folder under root would then expose old pages.

The check has to run before create_directories, so a rejected path is never created inside the site. The folder may not exist yet, so I use fs::absolute and then fs::weakly_canonical instead of fs::canonical. That resolves relative paths against the current directory, and symlinked parents too, so the result can be compared with the already canonical root. I still need to confirm that IsInside compares whole path components, so the default sibling root-backups does not count as inside root. I also need to check that it treats a backup folder equal to root as inside. Tests should cover a file given as the root, a nested backup folder being refused and left uncreated, and the default sibling being accepted.